Appending with table.insert(t, v) is slower than it needs to be. Every plain append goes through a full call to the general length computation before the store, even when the array part is in the shape appends leave it. Appends are common in scripts, so the simplest case should be as cheap as possible.

Right now lua_rawappend calls luaH_getn for every append, and only then stores into t->array[n] or falls back to the hash part. luaH_getn already has a fast path for a power-of-two sizearray whose last slot is nil. There the search bounds stay a power of two apart, so only the lower bound moves. But reaching that path still costs a call, and tinsert handles the positional case in the same function body. That probably makes the append path save registers it does not need.

I am moving that power-of-two search into the header as an inline luaH_arrayborder. It returns -1 for a zero or non-power-of-two size, or when the last slot is filled, and luaH_getn now reuses it. lua_rawappend stores directly when the result is non-negative. Otherwise it calls a noinline helper that holds the old luaH_getn-based logic. The barrier call stays on both paths. When the border is found inline it is always below sizearray, because the last slot is nil. tinsert's positional and __len cases likewise move into a noinline helper.

Tests should check appends that land on the inline path: power-of-two arrays with holes in different places, so the result matches what luaH_getn gives. They should also cover a full array, a non-power-of-two array, an empty array, and a table with __len.